The SDL window and the headless host each carry their own private copy of the same rectangle-union logic for tracking damage. The union should be defined once, next to the other rectangle helpers, so both backends accumulate damage identically and a fix cannot reach only one of them.

Today cSdlWindow::Invalidate clips the incoming rect to the canvas with IntersectRects. It then merges the result into m_damage through a file-local Union in the anonymous namespace. The headless host keeps a UnionRects with the same body: an empty rect on either side yields the other, and otherwise the bounding box goes through RectFromEdges, which clamps the 64-bit edges back into the 32-bit range. Two copies invite drift. The rect module already holds IntersectRects and RectFromEdges, so the union belongs there too. I'll keep the name UnionRects, since the headless host already uses it, and I'll take the min of x and y explicitly as i64 so every edge argument has the same 64-bit type.

Besides the window, I need to delete the headless host's copy and declare the function in the rect header. Both files probably reach it through includes they already have, but that needs a check. A test should pin down three things. A union with an empty rect, on either side, returns the other rect unchanged. Overlapping and disjoint rects yield their exact bounding box. Edges near the 32-bit limits come out clamped by RectFromEdges rather than wrapping.